Every refresh of the battery status item builds the power-source description as a new string: "AC Power", "Battery Power", "Charging" or "Unidentified", or a copy of the registry's PowerSource text. The menu line and the tooltip then build their own joined strings on top of it. The readings usually do not change between refreshes, so this is wasted work on a loop that runs all the time. The description should come back without being rebuilt or copied each time. The texts the user sees must stay exactly as they are.

Right now DescribePowerSource copies the PowerSource value out of GetBatteryValue into a local rt::String. If that value is empty or k_not_found, it tries ExternalConnected, then IsCharging, through power_from_flag, which returns a freshly built std::optional<rt::String>. After that it falls back to power_from_amperage, which builds a string from a literal on each call. GetBatteryValue is being changed to return a const reference to the stored property value, or to a static not-found string. So the copy at the top can go if I bind to a reference and return that reference, and the function itself can return const rt::String&.

The fixed answers need storage that lives long enough for a returned reference. I will make them once in a function-local static struct holding the four texts. power_from_flag then returns a pointer into it, or nullptr, and power_from_amperage returns references into it. I prefer a pointer over std::optional<std::reference_wrapper> because the if-with-initializer stays just as readable and the <optional> include goes away. Returning a reference to a temporary built from a literal would dangle, so the static is required, not just tidier. The order of the rules and the texts they give stay the same.

The catch is lifetime. A reference to the PowerSource property is only good until the next LoadBatteryProperties, which resizes the list and updates values in place. Callers must use the text right away, which the menu-line and tooltip callers do. power_line and set_tooltip have to accept a reference; they now join into static strings via update_joined. A test should pin each branch: a real PowerSource passes through, "Yes" and "No" from ExternalConnected and then IsCharging map as before, and amperage that is positive, negative, zero or not found gives "Charging", "Battery Power" and "Unidentified". It should also check that two calls give the same object for the fixed texts.